The panel shows each server's token weight as a single number. It cannot tell a real measurement from a fallback guess. It also cannot say which tools make a server heavy. Users want to click a row and see that server's tools, heaviest first. They want figures that were never measured to look different from measured ones. That way they can trust the numbers and decide what to switch off.

Right now TokenWeights takes an Estimator that returns a bare qint64 for each MCPServerEntry. It keeps those figures in m_weights, and that is all it remembers. A fallback figure looks exactly like a measured one, and any per-tool breakdown the probe could produce is lost. The estimator has to return the richer ProbeResult from probe/ProbeMessages.h, so the header needs that include. The test fixtures build ProbeResult as a token count, a measured flag and a list of ToolTokens. I'll keep m_weights as the total. Next to it I'll add a m_measured set and a m_tools hash keyed by server name. Readers get measured() and tools(name). tools() returns the list by value through QHash::value, so a name with no measurement gives an empty list rather than a dangling reference.

The .cpp has to fill both members when a probe finishes and probably clear them when a name is re-probed or dropped. I still need to check how the reload path handles m_weights. The estimator lambdas that call the probe, in PanelModel and in the test fixture, move to probe->estimate with a ProbeIdentity. Tests should pin down three things: a server whose probe returns an empty ProbeResult is not in measured() and lists no tools; a measured server keeps its tools in the order the probe gave; and the weight stays the total.